When a browse under a user's search has to re-position itself on its record, it loses the user's condition. This happens at a block's end or after a write. The re-positioning search replaces it, and the found state is then judged only on the row read. The rows fetched afterwards can therefore stray from the user's condition, and the found answer can stop matching what the server would say in the column's collation. The browse should stay under the user's search across a re-positioning. Its condition should keep limiting the rows, its found state should be reported, and it should continue past the searched rows as before.

Today a CNARecherche carries only its own conditions. bHTrouve answers from its own m_nState or m_bCancelled. When the data access re-positions on the current record, it prepares an internal search through bRechercheEnreg and then cancels the statement's search. Nothing connects the re-positioning search to the user's search the browse was under. The WHERE text and the found state both forget the user's condition. The fetch continuation also refuses to go on for repositioning reads, so the user's search never takes over again.

I want the re-positioning search to hold a reference to the user's search, its "kept" search. I'll add a member m_pclKept with KeepSearch and a no-ref getter. bHTrouve delegates to the kept search when there is one. The kept search's current condition should join every WHERE text, which probably means touching the text builder in the implementation as well. Holding a reference fits the CInterf counting the header describes, so the header comment must list the kept search among the held references. I prefer this to copying the user's conditions into the internal search, because the found state has to stay the user's own answer. KeepSearch flattens chains, turns away itself only when passed directly, and is a no-op when nothing changes. The destructor, a fresh set-up, bAddExpression on an inactive search, and Desactivate all let the kept search go. Clone and equality have to carry it along.

Edge cases include a duplicate key when the user's search is on another item. The counts of equal keys would then differ, so the kept search is dropped there. Tests should pin down three things. Rows read after a block's end stay within the user's condition. bHTrouve reflects the user's search. Once the re-positioning rows run out, the fetch continues with the user's search restored on the statement.